The batch builds its database connect string as LOGIN/PASS@NET8 from the ini settings, and that string holds at most 100 characters. When the configured values add up to more, the string is probably cut short today, so the run may try to log in with credentials or a service that nobody configured. A string of exactly 100 characters must keep working. A longer one must be refused cleanly with a logged connect error, and no protocol row may be written for that run.

The comment I am adding states the rule: a connect string over 100 characters is refused, not cut into another login. I still need to check how the connect string is assembled. I suspect it is written into a fixed 100-character buffer with a bounded copy or format, so an overlong value just loses its tail, most likely part of the service name. That is the failure to avoid. The run would then connect somewhere unintended, or fail in a way that points at the wrong cause. So the fix is to measure login plus "/" plus password plus "@" plus service before connecting. If the total is over 100, the run fails the way any other failed connect does: one log entry with funktion "dbConnect" and a negative errorCode. I prefer that to widening the buffer, because the 100-character limit is the documented contract.

The boundary is what the test must pin down. I use a 40-character login and the tree's real service, and size the password so the total is exactly 100, then 101. At 100 the log stays empty and the run writes its protocol row for the single NZS marker, so Kzt554Err holds one row. At 101 there is exactly one dbConnect log entry. Because the table is checked after each case in turn, its count staying at "1" shows the refused run added nothing. I delete the log between cases so each run is checked on its own.